Converting a tagged WAV to MP3 loses every tag. The title, artist, album and other fields in the WAV's INFO or ID3 chunk never reach the resulting MP3. The finished MP3 should carry the source's tags as an ID3v2.4 tag, so converted files stay identified in players and libraries without being re-tagged by hand.

Today OpenEncode releases any earlier encode, checks that the target can be overwritten, reads the WAV header and sets up the buffers. CloseEncode flushes the encoder, writes the Xing/Info frame and calls ReleaseEncode, which closes both files. Nothing in this path looks at the source's tag chunks, so they are dropped. The new tags module offers CarryTags, which reads the source's tags and writes them onto the target. For an MP3 it works on a copy, because an ID3v2 tag grows the front of the file. That means it has to run only after ReleaseEncode, once the MP3 is complete and closed, and not while the encode stream still holds it.

So I keep the source and target paths in new members, encodeSource_ and encodeTarget_. OpenEncode clears them at the start and sets them only once it reaches kCodecOk, so a failed open never tags anything. In CloseEncode I carry the tags only when encodeTarget_ is non-empty, then clear both members so a second close does nothing. The early return taken when the encoder library is not loaded still skips tagging. The header comment should also describe the tag step. A test should check that a WAV carrying INFO tags encodes to an MP3 whose read-back title matches, and that a failed OpenEncode leaves no tags behind.